The IQ view's legend says only that the product detector's output is the projection of the signal onto its axis. It gives no number. A student who changes the phase error in DSB can't read how much of the side frequencies the detector keeps: all of it at 0°, half at 60°, nothing at 90°. The legend should state the peak projection in volts. Separately, the axis colour should be a plain dark grey and no longer light magenta.

Right now legendLine prints the fixed catalogue text "iqView.legend.projection". That works for every case and teaches nothing. The envelope already has what the number needs. axisAtStart is the detector's angle in degrees at the screen's start, carrier is the carrier phasor, and trajectory holds the signal's points. I subtract the carrier from each point and rotate by minus the axis angle. I convert degrees with atan(1)/45 so I don't depend on a pi constant. The real part of the result is the projection onto the axis, and its largest absolute value over the trajectory is the peak.

I take the trajectory minus the carrier, not the raw samples, because the legend talks about the side frequencies. A carrier sitting on the axis would otherwise inflate the figure. Floating-point residue at 90° would come out as a tiny nonzero value, so I round to the millivolt to get a clean 0. The catalogue entry has to gain a {volts} placeholder, and the legend then goes through filled() like its neighbours. The Spanish text becomes "…sobre el eje: {volts} V de pico", and any other language catalogue probably needs the same placeholder. A test should run DSB (Vcc 0) at Fase 0, 60 and 90 and expect "1 V", "0,5 V" and "0 V" de pico. That also pins down the comma decimal from numberText.